Searching a folder on a drive or share this PC has no mapping for, such as "Q:\Memo", should quietly find nothing, as a missing local folder does. It should not fail or throw. Data files often carry such paths from other machines, so this case comes up in practice.

Today ReadDir resolves the Windows-form folder with Resolve and then opens the native path. A missing local folder gives ENOENT or ENOTDIR and returns an empty list. A drive letter with no mapping probably never reaches that point, because Resolve likely fails on it first. So ListDir and SearchDir treat "Q:\Memo" as an error instead of as a folder that is not here. I will check the path text first with ValidPathText, so that a malformed name like "bad|folder" still fails with ErrBadFileName. Then I will call ResolveNative and return an empty list when it gives nothing. Checking the text first keeps the two failures apart. I prefer this to catching the throw, which would hide real errors as well.

The header comments for ListDir and ReadDir need to say that an unmapped drive or share counts as missing. The SearchDir test should loop over a missing local folder and "Q:\Memo". For each, it should expect true and that the old list is cleared. It should still expect false for the bad name. ListDir gets a matching check for "Q:\Memo".